When the user switches between light and dark while the app runs, the vault browser's sidebar keeps the colours it was built with: its symbols stay in the old accent and highlighted-text colours, and the section heading stays in the old secondary colour. The sidebar should follow the palette in use. The browser also needs Ctrl+F to jump to the search field with its text selected.

Today buildSidebar tints everything once, while it creates the rows. For each entry with a symbol it builds a QIcon from two pixmaps: one in DisplayStyle::accent() for the normal state and one in the sidebar palette's HighlightedText for the selected state. The heading row gets DisplayStyle::secondary() as its foreground. Nothing updates these later, so a scheme switch leaves stale colours. Rebuilding the whole sidebar would lose the current selection and its signal wiring. setTextRole also does not fit, because it sets a whole widget's text colour and cannot reach a single item's icon or foreground. Instead I'll move the tinting into a private tintSidebar(), call it once after the rows exist, and register it with DisplayStyle::whenRestyled on sidebar_. whenRestyled requires the callback to set only what changed, so I'll keep the last tint and secondary colour in sidebarTint_ and sidebarSecondary_ and return early when they match. The selected pixmap depends on HighlightedText, so that colour has to be rechecked as well. Rows without a symbol keep no icon, and the device pixel ratio is read again on every call.

The Ctrl+F action belongs on the view next to refreshAction_. It should move focus to the search field and select its text, and a findAction() getter lets tests trigger it. Tests should check that after a scheme change a symbol row's icon and the heading's foreground match the new palette. They should also check that triggering findAction focuses the search field and selects its text.